SKAT is the only gene test here that makes its caller supply the variant weights, already squared. The multi-score runner builds them with its own Beta(1, 25) helper, and the tests repeat that arithmetic, while SKAT-O and ACAT-V take the minor-allele frequencies and weigh variants themselves. The Beta(1, 25) rule is therefore written in several places and could drift apart. I want `skatTest` to take the frequencies, like its siblings, so the weighting rule lives in one place. The runner must also follow the renamed settings and study members it reads.

Today `runMultiScore` calls `skatWeightsSquared(K, gene.maf)` when the kind is SKAT. That helper evaluates `gsl_ran_beta_pdf(maf[j], 1.0, 25.0)` and squares it for each column. The runner stores the result in `GeneColumns::weightsSquared`, and `geneTest` passes it on to `skatTest`. Meanwhile `skatoTest` and `acatvTest` receive `g.gene.maf` directly, and the gene-test code keeps a private `betaWeight` that wraps the same GSL call. So one rule is spelled twice in production code and again in the tests, and SKAT is the odd one out in how it is called.

The cleanest fix is to give `skatTest` the same signature shape as the other frequency-weighted tests: it takes `maf` and builds the squared weights inside itself from `betaWeight`. Once `betaWeight` is shared in a small weights module, with `skatoTest`/`acatvTest` using it too, the gene-test code and meta-analysis can stop including GSL themselves. I could instead keep the weights-squared interface and just move `skatWeightsSquared` somewhere shared. That would still leave every caller responsible for squaring, and it would keep SKAT inconsistent with SKAT-O. Moving the computation inside the test is simpler and removes a field from `GeneColumns`.

In the runner, this removes `skatWeightsSquared`, the `weightsSquared` member, and the conditional that filled it. `geneTest` then passes `g.gene.maf` for SKAT, and the `GeneColumns` aggregate initialiser loses one element. Its order must still match the struct, so the remaining fields stay in sequence. If a header declares `skatWeightsSquared`, that declaration has to go too, and I need to check that no other caller uses it. While I am in this file, I also move to the renamed accessors other work has introduced. `macLowerBound`, `outFile` and `secondaryVariance` become calls, `model` becomes a plain member, `EXT_THRESH == 1` becomes `study.map.vtFlags`, and `cov.cov_ind` becomes `cov.uses`. The summary-block code needs the same `cov.uses` change.

There are a few edge cases. The old helper sized the weights by the runner's `K`; the new loop sizes them by `scores.U.size()`. That is equivalent only as long as the SKAT score set has one column per variant and `maf` is at least that long. That is probably true, since SKAT-O already indexes `gene.maf` the same way, but the branch that sets `K` for SKAT is worth a check. The early return for `usableColumns <= 0` now comes before any weight work, so a gene with no usable column still reports `NoUsableColumn` without evaluating the density. Columns that were dropped for lacking variance still get a weight, which is harmless because their U and V are zeroed.

The tests need matching updates. Where they passed hand-picked weights such as 7 and 3, they now pass frequencies. For a single usable column, the test should pin the statistic to w² z² V, where w = 25 (1 − f)^24 is the Beta(1, 25) density at that column's frequency. Writing it in closed form rather than through GSL makes the test check the rule independently. The "no usable column" test only needs a valid frequency vector. The per-magnitude fixture test can drop its own weight loop and pass `g.maf` directly.

The meta-analysis code has its own weighted-columns helper and Madsen-Browning arithmetic. These are moving into shared operations as part of the same consolidation. That is outside this file, but it is another reason to keep the weight formulas in a single module.